The drift, quadrupole and dipole each write their own particle, jet, partial-jet and batch tracking overrides. These are near-copies of one another, so the passes can drift apart and a new element means writing all four again. I want each element to describe its map once, over a whole or partial length, and have every tracking path follow from that one description, so that the paths round identically.

Today CppDrift derives from CppElement and overrides track_Particle, track_Jet, track_Jet_part and track_Batch by hand. The quadrupole and dipole do the same and also override batch_coefficients and prepare_Batch. In the quadrupole the body map is already split into factors (quad_factors) and an application on the coordinates (quad_map), and the batch kernel quad_lanes repeats that map on lanes. Keeping the factors separate is what lets a per-pass call and a per-batch call round alike. I'll lift that pattern into a CRTP base, ElementPasses<Derived>, in element_passes.hpp. Each element supplies a Piece, with_pass and with_part to choose the piece for a whole or fractional traversal and its direction, and a static map<T> that works for double and Jet. A virtual-per-step design would lose inlining in the lane kernel, which is why I'm using a template.

The drift has no momentum-dependent factors, so its map takes NoFactors and its Piece is just a length. The quadrupole's factors move into a nested Factors, and the dipole gets Piece<In, Out> for the edge kicks. propagate_Twiss and update_Matrix stay hand-written. I'll add an extern template declaration per element, with the explicit instantiation in its .cpp. Tests should check that particle, jet and batch tracking agree bit for bit with the old results, including reversed traversal and frac ≠ 1 parts.